The presenter tells the caller whether each frame waited for the display, and the caller paces frames on that answer. It depends on vsync actually blocking, which minimised windows and drivers do not guarantee. The frame loop should instead pace itself on the clock at the real refresh rate of the window's display, falling back to 60 Hz when that rate is unknown.

Right now Presenter::present returns true only when the picture reached the display and the swap waited for vsync. It returns false for a frame without a picture, for a frame without vsync and for a minimised window whose drawable has no size, and the caller then does its own pacing. The public vsync flag switches this. The test SaysWhetherTheFrameWaitedForTheDisplay checks a frame shown with vsync, a frame with no picture and a frame shown without vsync; it does not try a minimised window. The trouble is that the caller can't really tell whether a swap blocked, so a bool of "I waited" is the wrong thing to hand back. What the caller needs is a reliable interval, so it can always pace its frames on the clock.

I'll make present and presentGl return void, drop the vsync member, and ask for vsync on both paths. I'll add refreshInterval(), which takes the refresh rate from the display mode of the window's display and returns 1/60 when SDL doesn't know it. That includes a Presenter that has no window at all. That means deleting the waited-for-display test and extending CallsAreHarmless so it expects 1.0/60, to within four units in the last place, without a window. Probably the caller's frame loop also needs to change so it sleeps to the interval every frame. That still needs a look.